The web front door serves every client connection on the main thread, which it shares with the control server. A burst of web clients, or clients that are slow to send or to read, therefore slows the control server, and the reverse is also true. I want web connections served by a configurable number of worker threads, so that neither server feels the other's load. Behaviour must stay the same: pipelining, flow control, idle and linger limits, and logging. Along the way, HEAD should be answered, and a paused door should answer 503 instead of dropping connections.

Today HttpConnection wraps a QTcpSocket that lives in the main thread. A QTimer enforces IdleTimeoutMs, and the socket's read buffer is capped at MaxHeadBytes. serveBuffered() tops up m_buffer, finds a head with HttpRequest::headLength, and answers 431 when no head fits. It holds further requests once bytesToWrite passes kMaxUnsent and resumes below half that. A TcpReachCheck is parented to the connection, and on disconnect the connection emits closed(). All of this is driven by Qt signals on the one thread the control server also uses. That shared thread is the cause: any time spent parsing, writing or waiting on web clients is time the control server cannot use.

I am moving the connection to a plain descriptor that a worker thread drives through epoll. The connection stops reacting to socket signals on its own. The worker asks it for wantedEvents() and then calls onReadable(), onWritable() and onTick(nowMs). One tick per worker replaces a QTimer per connection, and the connection tracks m_last_activity_ms itself. I could instead move each HttpConnection and its QTcpSocket into a worker thread. That keeps a QObject, socket notifiers, a timer and a userspace write buffer for every client, though. Raw recv/send keeps unsent output small (m_out with m_sent) and leaves unread input in the kernel, so TCP flow control holds the client back. The budget stays kMaxUnsent, and EPOLLIN is dropped whenever canServe() is false, unless the connection is closing.

Parsing becomes incremental through an HttpParser. process() feeds it and serves each complete or failed request. take() keeps any leftover in m_in only when a request must wait, and resume() continues from there once the client drains its answers or a check finishes. Several details matter here. A short recv ends the read loop early. EOF sets m_input_ended, but the requests already received are still answered. Once the last answer is queued, further input is read and dropped. After a closing answer is fully sent, finishIfDrained() shuts the write side and waits up to kLingerMs for the client to hang up, because closing with unread input would reset the connection and could destroy the answer. onTick aborts with SO_LINGER zero when the client stalls mid-head or leaves answers unread, and closes quietly when the connection is idle between requests. A pending check suspends the idle clock.

Shared state moves into one object that all workers read: caller resolution, routes, pause state and reservation. A paused door now answers 503 with FrontDoorRoutes::pausedAnswer() instead of refusing at accept. Trusted proxies with a bad X-Forwarded-For get a 400. Answers go through appendTo with the body omitted for HEAD, since the routes now allow GET and HEAD. The check's finished signal is connected before start(), and the check is owned by a deleteLater pointer because it may finish from inside its own socket's signal. A LocalError outcome becomes a 503 of its own. onCheckFinished emits changed() so the worker can re-arm epoll interest. Logging is throttled per caller key through a LogThrottle, with a count of the suppressed lines, so that a flood of requests cannot flood the log.

Other code has to follow. HttpFrontDoor pauses accepting and starts lanes of QThread plus HttpWorker over the listener's descriptor, and serve() now reports failure. FrontDoorRoutes takes a Caller with prebuilt text and byte-array paths, and parseNumber rejects leading zeros. The worker must own the epoll registration while each connection closes its own descriptor, and the per-address limit probably moves to it. I still need to look at how the worker enforces the connection limit and budget.

Tests should cover the following. Pipelined requests are answered in order across split reads. Reading stops while unsent output exceeds kMaxUnsent and resumes after the client drains it. Half-close still gets the buffered requests answered. The idle limit drops a stalled head with a reset and an idle connection quietly. A Connection: close answer arrives intact even when the client keeps sending. HEAD answers carry no body. A paused door answers 503. A check that finishes after the client hangs up logs "closed before the answer" and does not crash.